Every control and command ID in the main window lives in a single mainwnd header. That header is included everywhere, and its constants are spelled as mainwnd:: even when they belong to drafts and send items, the reading pane, web mail, settings or the address book. Because of this, the send-items controller and its tests look like they depend on the main window for IDs they do not own. Each feature area should own and name its own IDs, so that dependencies are honest and one area can change without recompiling the others. The numeric values must stay the same, so tooltips, commands and tests keep working.

Today SendItemsController pulls every ID it uses from the one mainwnd control-ID header. It registers edit-send-item, edit-pending-item, draft edit, draft save and draft cancel under mainwnd::kCmd… and mainwnd::kDraft…. It reaches the reading pane through mainwnd::kTextView and mainwnd::kSaveAttachments. It also sets text on mainwnd::kContentSplitBar. The first two groups are not main-window concepts at all. Draft editing and send items are store behaviour, and the text view and attachment button belong to reading. The shared header hides that, and it makes every area depend on every other.

My plan is to split the IDs by owner. Store command IDs go in the store namespace, reading-pane IDs in reading, web-mail IDs also in reading, and broadcast page IDs in addressbook. What is truly main-window goes into MainControlIds and MainCommandIds. In this controller that means the five command registrations move to store::kCmdEditSendItem, store::kCmdEditPendingItem, store::kDraftEdit, store::kDraftSave and store::kDraftCancel. The preview and edit paths use reading::kTextView and reading::kSaveAttachments, and kContentSplitBar stays mainwnd. I considered keeping the old header as an umbrella that re-exports everything. I don't want that, because it keeps the false dependency alive and lets new code keep reaching for mainwnd:: out of habit. Removing the header makes every stale include fail to compile, which is the check I want.

The risk is in the values, not the names. Command dispatch, CommandTable registration and the tooltip table all key on these integers. Each moved constant must keep exactly its old number, and no two areas may end up sharing a number once they sit in separate headers. Every include of the old header across the project has to be replaced. That covers the CMain command and edit tests and the tooltip test, which use `using namespace mainwnd` and so need explicit store::, reading:: and addressbook:: qualifiers, plus settings IDs if they are used.

For tests, the existing ones should pass unchanged apart from spelling. The tooltip table should still map reading::kTextView and store::kDraftEdit, kDraftSave, kDraftCancel and kDraftKeepOnSend to their draft texts, and reading::kWebId and the signatures to their formatted texts. The draft-in-place test should still find the text view through reading::kTextView. It should see the view read-only until store::kDraftEdit, and it should see store::kCmdEditSendItem held back while the draft has unsaved changes. store::kCmdMarkAllRead should still rename unread mail.